The customize test presses the reset-menu button with a synthetic BM_CLICK. That bypasses mouse hit-testing, so the test would still pass if overlapping frames or group boxes kept a real click from reaching the button. The test should press the button the way a user does: a click at its centre.

Right now MainFrameCustomizeTest sends BM_CLICK straight to m_wndResetMenuButton. That skips everything a user's click goes through. A real press has to be routed by WindowUnderPoint and FindAt, which pass over transparent frames, and on a property page the button can sit under several group boxes. Hit-testing used to skip only a single HWND, so a click under two stacked pass-through frames would probably stop at the second one. That is why the skip parameter becomes a list, while the single-HWND WindowUnderPoint stays as a wrapper so existing callers don't change.

For the test, I take the button's client rect from GetClientRect, then call the existing Click helper at rect.CenterPoint() on the button's GetSafeHwnd. After that the test pumps and checks the same things as before: exactly one box appears and m_pContextMenu is set. ButtonTest also needs a case with two group boxes stacked over a button, where a click still yields BN_CLICKED, so the multi-skip routing is pinned down directly.